Chat windows show only the messages of the current session. Once the client restarts, earlier conversations are gone from view, and the counts of unread messages are gone too. Each chat window should show the messages kept from earlier sessions. Scrolling to the top should bring in older ones a batch at a time, and the rows the user is reading must not jump while this happens. Without this, a user cannot look back at what was said before and loses track of what is still unread.

ChatRowModel can only grow at the end. append pushes a row, counts it in m_pending when it is an own message still waiting to send, and the request bookkeeping in m_byRequest and m_requestOf maps request ids to row indexes. To load older history when the list scrolls to its top, the model needs to insert a batch of rows at index 0. It also has to be able to drop the leading time row, because once older messages sit above it that time row may be redundant. That decision belongs to the caller, which compares stamps against kTimeRowGap.

Inserting at the front moves every row index down, so every entry in the two request hashes goes stale. I rebuild both hashes with each index moved by a delta. That is simpler than keeping offsets around, and the number of pending requests is small. Removing the first dropFirst rows has to take any request entries for those rows out of the hashes before shifting by minus dropFirst, and it has to lower m_pending for any still-pending own rows. Inserted rows raise m_pending under the same condition append uses. I clamp dropFirst to the row count. The removal and the insertion are reported as separate begin/end pairs, so views see two clean signals. An empty batch returns right after any removal.

The delegate caches laid-out text by row index, so it must clear that cache when rows are removed or inserted anywhere but the end. A test should prepend onto a model that holds a pending own row with a request id. It should then check that setDelivered or the failure path by request id reaches the moved row, and that m_pending stays correct after dropping the first row.